With fast polling, every request on the Modbus connection restarts the response guard timer, and every reply, forgotten transaction or lost connection stops it again. At high request rates this constant re-arming is needless churn. The guard should still fail a transaction that gets no answer within its response timeout times (retries + 1) plus the usual slack. It should not need re-arming for each request. A timer that fires early or late, or a shot left over from an earlier request, must never fail a transaction before that transaction's own deadline.

Right now `send` calls `m_guardTimer->start(...)` with the response timeout times (retries + 1) plus `GuardSlackMs`. `handleReply`, `forget` and the connection-lost path in `onClientStateChanged` each call `m_guardTimer->stop()`. `onGuardTimeout` then fails `m_current` with `Timeout` whenever it fires while a transaction is current. So during steady polling the timer is stopped and started once per request. Nothing checks whether the current transaction has actually run out of time when the shot arrives.

I'll keep the guard as a deadline on `m_clock`, the `QElapsedTimer` the class already has, in a new `m_guardDeadline`, with -1 meaning nothing is on the wire. A second member, `m_guardShot`, records when the timer is due to fire next. A small helper, `armGuard`, sets the deadline. It starts the timer only when the timer is inactive or the new deadline comes before the scheduled shot. The stop sites just reset the deadline to -1 and leave the timer running. In `onGuardTimeout` I return if there is no current transaction or the deadline is -1. If time is still left, I restart the timer for the remainder. This covers a shot armed for an earlier, shorter request and a coarse timer that fires a little early. Only a deadline that has really passed fails the transaction. I could have kept `start()` per request and only added the deadline check, but that would keep the churn I want to remove.

Edge cases: a stale shot with no deadline does nothing and does not re-arm. That lets the timer go idle, assuming `m_guardTimer` is single-shot, which I still need to confirm where it is created. A stale `m_guardShot` left after that is harmless, because `isActive()` is checked first. I also need to confirm `m_clock` is started before the first `send`. The header needs the new members and the helper declaration.

A test should pin down several cases. A short request that gets its reply, followed by a longer one, must not be failed at the first shot but at its own deadline. A request with no reply still times out. After `forget` or a lost connection, a leftover shot fails nothing.